The disaster candidate list built from a plan catalogue should hold each text only once, by the same rule the plan text comparison uses: texts that differ only in ASCII case count as one, while a double-byte character's trail byte is never case-folded, so "ア" and "ヂ" stay two entries. If the list and the comparison disagree, a user may see the same wording twice, or lose a distinct Japanese term.

SamePlanText already folds ASCII case and leaves double-byte characters alone; an earlier test covers that. What I need to check is whether ListDisasters dedupes its texts by exactly that rule or by its own comparison. A separate case-insensitive compare would fold 0x61 into 0x41 inside "ヂ" (83 61) and merge it with "ア" (83 41). An exact-byte compare would keep "Fall" and "FALL" apart. The list should ask SamePlanText, or match it byte for byte, rather than keep a second rule that can drift.

The test builds a small catalogue from text with one big group, one mid group and a Yogo section. It offers ten rows that mix case variants, the two kana, repeats of each, and "fall a" beside "Fall A". It should pin four things. The blank entry comes first. The first spelling seen wins, so "Fall" and "X" stay and "FALL" and "x" go. Both kana survive, and "fall a" is kept apart from "Fall". Also, listed still has one entry for each offered row, so every row points at some text even when its wording was merged.